The package editing form's parts and labour grids still go their own way: they have their own grid builder, their own number parsing and their own guard against echoes while the grid refills. Order forms now share one line-grid behaviour, so a package line is edited, shown and refused differently from an order line. I want both package grids, and the stock and labour search lists beside them, to show amounts, quantities and rates as every other money column does (1.234,56, a zero as 0,00). Edits should be accepted or refused by the same rules as elsewhere, so users see one consistent behaviour.

Today each grid in TFormIPaketYaz is described by a paket::Kolon array: a field name, a header and an editable flag. paket::tablo builds the grid from it and paket::doldur fills it. Edits arrive through two cellChanged connections into satirDegisti(parca, r, c). That function returns early while m_dolduruluyor is set. Otherwise it reads the item text back, runs ParseMoney, writes the value (0.0 for empty text), calls setDegisti, recomputes the totals and redraws. When the text does not parse, it redraws and throws IslemReddi with "Geçerli bir sayı giriniz." The totals label formats through paket::hucre. None of this goes through the shared line-column machinery that the order forms are moving to, so formatting and parsing rules can drift apart.

I'll describe the parts and labour lines with SatirKolonu tables instead. Both grids share the same column positions, so one enum names them: K_KOD, K_AD, K_MIKTAR and so on. Two rules cover the money columns. Editable ones allow negatives and show zero. Computed TUTAR and GER_TUT are read-only and also show zero. Codes and names are read-only. The search lists get SatirKolonlari tables too and go through paket::liste and paket::doldur from PaketListeleri.h. That header replaces PaketTablo.h here and in the package viewing form, whose column tables change the same way.

Another option is to keep paket::tablo and only swap the parsing. But the order forms already create their line grid with satirGridiKur and take edits through hucreDuzenlendi, and following that removes the hand-written cellChanged wiring. The first grid goes through satirGridiKur and the hucreDuzenlendi override, and the labour grid through satirGridiEkle with its own callback. Both forward to satirDegisti, which now takes the edited text and returns bool. A Yukleme scope during redraw takes over from m_dolduruluyor. satirGridiKur places the grid in govde(), but I want parts on the left and labour on the right, each above its delete button. So I take both grids out of govde() and put them into the side-by-side layout, with row selection. That is why KomutDugmesi now takes no layout. SiralamaYok goes away; the shared helper probably already keeps lines in entry order, and that needs checking.

Edge cases: a row outside the list returns false and writes nothing. Any result from yaz other than Yazildi redraws the lines first, so the bad text disappears, and then throws the same message. satirlariGoster runs inside the edit handler, so the Yukleme guard must stop the refill from being taken as new edits. I no longer call setDegisti in satirDegisti. The shared edit path probably marks the form dirty on a true return, and I need to confirm that, or unsaved package edits would stop blocking the close. How empty text is treated is now up to yaz rather than forcing 0.0. That should be checked against what users expect.

After the refill, the focus after adding a line must stay where it was. ParcaEkle uses K_MIKTAR, which is position 2, and FrtEkle uses K_TUTAR, which is 5, the same cells as before. The totals label moves to rowvals::para so it matches the grid cells.

A test should pin these down. Editing a quantity or price updates the line and the header totals and marks the form changed. Non-numeric text is refused with the message and the cell shows its old value. A negative value is accepted where the rule allows it. Code, name, TUTAR and GER_TUT cells are not editable. Zero amounts show as 0,00. After adding a stock line, the cursor sits on the quantity column of the new row.